Searching the mail index while the window is still indexing sometimes fails outright. Xapian reports that the database was modified during the search, and the user gets no results even though the index is fine, only growing. A search that runs during indexing should return the matches from the current state of the index instead of failing.

Right now IndexReader::Search builds an Enquire over m_db, fetches an MSet sized to get_doccount(), and turns each docid into an EmailRow through RowOf. Any Xapian::Error, including DatabaseModifiedError, clears rows and returns false. The window indexes and searches at the same time, so a writer commit can outdate the reader's snapshot partway through. Xapian's documented answer to that is to call reopen() on the Database and retry. I'll move the enquire-and-collect body into a private Matches helper that can throw. Search catches DatabaseModifiedError separately, ahead of the general Xapian::Error handler, because it is a subclass and the more specific handler has to come first. It then clears any partial rows, reopens m_db, and runs Matches once more. Any error on that second try returns false with rows cleared, as before.

I retry only once, not in a loop. A writer that keeps committing could otherwise keep a search spinning, and a single reopen covers the usual race. RowOf failing still returns false from Matches without throwing, and that false is passed straight through without a retry. One edge case: rows has to be cleared before the retry so a partial first pass doesn't leave duplicates. A test should make a second handle commit new documents between opening the reader and searching. It should check that the search succeeds, that the rows come back in ascending docid order, and that nothing is duplicated.